The text view of the error log drops one trailing CRLF from each entry's message through its own local helper, while the event-log side of the project already has its own rule for trimming a message's final line break. The two can drift apart, so the same message may show differently in each place. Both views should trim a message's ending in the same way.

Right now ItemLine passes item.message through a file-local WithoutFinalCrLf. That helper returns the string minus its last two characters when they are exactly "\r\n", and otherwise returns it unchanged. The result then goes through ShownText, which turns control characters into '?'. The event-log message formatting in message_source.h probably has its own trimming as modFormatMsg::TrimFinalCrLf. Two copies of the same rule invite drift. For example, one might strip a lone "\n" or several trailing breaks while the other does not. So I am dropping the local helper and calling the shared one, which works in place on a copy of the message.

Before relying on it I still need to check that TrimFinalCrLf takes a non-const wstring reference and what exactly it trims: one CRLF or a run of them, and whether a bare LF counts. Whatever it does, the text view should match it, and that is the point of the change. Unparsed items are not affected. A test should cover a message ending in CRLF, one without, an empty message, and one ending in two CRLFs, with the output checked against the shared rule.